The game always opens the same way, and neither a parent nor a school can ask it from the command line to open full screen or in an ordinary window. Children are easily distracted by the desktop around a small window, while some machines need the window. I want a command-line choice between full screen and a normal window, a key that switches between the two while playing, and the choice remembered the same way the voice setting is. The help text should describe all of this.

Right now the command-line parser knows only --no-voice, --help/-h and --version/-v. Anything else returns a Misuse request carrying the offending argument. The usage line and help text list exactly those options. The help says that the voice choice is remembered in ~/.config/zernita/zernita.conf, with school-wide defaults in /etc/xdg/zernita/zernita.conf. A new settings key, kFullScreen, is going in beside kVoice, documented as toggled by F11. So the parser has to be able to carry the user's wish into the request.

I'll add --full-screen and --window as a pair that set request.fullScreen. I'll make that field optional rather than a plain bool, because "not given" has to stay distinct from "asked for a window". Only then can the remembered setting or the school default apply when neither flag is passed. It also means a later flag overrides an earlier one, the same way the loop already treats repeated arguments. With one more member in Request, the brace-initialised Misuse return should spell out every field: the action, the argument, voice left at true and fullScreen as nullopt. It shouldn't depend on the defaults filling in.

The help text needs both options, realigned columns, a line saying F11 switches modes, and a note that full screen is remembered along with the voice. The code that reads the request still needs a look, so that it applies the choice and saves it. Tests should check that each flag sets the expected value, that fullScreen stays empty when neither flag is given, that the last of two conflicting flags wins, and that an unknown argument still gives Misuse with that argument.